The main window comes back as a raw pointer, and every caller has to remember to delete it. If a caller forgets, or a test bails out early on a failed assertion, the control tree and the engine are never torn down. The window should come back with clear ownership, so that dropping it releases the whole tree and stops the engine without a manual delete.

Today CreateMainWindow allocates the root IMWindow with new and returns it bare. Callers such as the test fixtures, the sound test and the bench end with delete window. The destructor first processes pending deletes, then deletes the children while the engine still exists so their pictures go back to it, then shuts down the engine, clears g_root and the timers. That ordering matters. It only happens, though, if every caller remembers to delete, and an ASSERT that returns early in a test skips it. I'll return a std::unique_ptr<IMWindow> made with make_unique. Ownership then sits in the signature, and the documentation can say that dropping the pointer releases the tree and stops the engine.

The null path on a failed window open stays the same. Callers keep a raw IMWindow* from .get() for the many places that take one, for example RunMessageLoop. Fixtures hold the owner as a member and reset it in TearDown. The bench resets it explicitly before it writes the summary. Children now come in through Add and are owned by the tree, so the destructor calls ReleaseChildren instead of ProcessPendingDeletes plus DeleteChildren, and the header comment should say so. A test should check that resetting the owner clears RootWindow() and that the engine is gone afterwards.